The start form's load routine leaves the game half set up. It loads the pictures and sheets but not the piece and level data files, the music, the sound samples or the bitmap fonts. It never opens an audio device, so the game is always silent and says nothing about it. The window has no icon, and the loading screen is plain black. Startup should load everything the menu and the game need, turn sound on when a device is available, and warn the player once when none is. It should also give the window its icon and show the version picture during loading.

Right now frmStart::Form_Load has placeholders where real work belongs. Step 4 is only a comment about the icon. Step 17 sets Options.SoundAvailable to false with a note that no audio device is opened yet. Steps 19 to 21 call only Load_Resources(Loading_Step). The black fill at step 13 is the whole loading screen apart from the "loading" word, the indicator and the curtain. This was fine while the other modules did not exist, but the menu now draws "Welcome" and the player name with Draw_Text in font 5 and calls Menu_Music. The game loop needs pieces and levels, and Form_Unload frees the audio library when SoundAvailable is set. Start_Menu therefore cannot run until fonts, music and data are in memory.

For sound I set Options.SoundAvailable from Audio_Init(). If it fails, I also clear SoundOn and MusicOn and show kNoSoundCardMessage through display_.Message_Box, so the saved options cannot later ask for playback on a device that does not exist. Read_Remaining_Options runs before this, so the stored choices are read first and then overridden when there is no device. That order matters. Load_Samples already returns early without a mixer or without SoundAvailable, so I don't need to guard it here. Load_Music probably needs a look to confirm it copes the same way.

The loading order follows what depends on what. I load pieces, then levels, then Apply_Option_Volumes before Load_Music so the music starts at the stored volume. Samples and resources come next, and the eleven fonts from the images folder come last, all before the minimum-time wait and Start_Menu. Between the heavier data loads I pump events and reapply the cursor with a small lambda that captures this. Load_Pieces takes a callback I can pass that lambda to. Load_Samples takes a plain function pointer, so the stepped loaders keep using Loading_Step, which also advances the indicator. File names go through Program_Path so they resolve against the program folder and not the working directory.

The icon comes from the embedded "icon" resource through a cBitmap and display_.Set_Icon. The taskbar reads it from the window, so no class-level hook is needed, and a failed decode simply leaves no icon. The version label is its own embedded picture, drawn at a fixed position on the black background right after the fill. Before the menu I fill its rectangle back to black using the bitmap's own width and height. That way nothing from it remains under the curtain. If the picture failed to load, its size is probably zero and the fill does nothing. I should check what cBitmap reports in that case.

I prefer to keep all of this inside Form_Load rather than pushing it into Load_Resources. The numbered steps here already mirror the startup sequence, and the window-related parts (icon, message box, event pumping) belong to the form, not to the resource module.

A test should pin down several things. A failed Audio_Init leaves SoundAvailable, SoundOn and MusicOn all false and shows the no-sound message exactly once. Fonts and data are loaded before Start_Menu draws text or starts music. The version label's area is black again when the menu appears. The 1.5 s minimum still holds unless Timing.SkipWaits is set.